The bench has no way to time the fast pace against the normal pace on a game that draws Strength and Dexterity a frame before the other scores. Players have met that game. We need that figure in the full bench, and also an option to run only that timing several times, so it can be checked on its own without the rest of the bench.

Today ParseBenchOptions knows --clicks, --batches, --skip-stop, --skip-fast and --decisions N. --decisions is the only "run just this" mode: when set, RunBench leaves early through CountDecisions. I want a matching --two-part N that sets twoPartPasses. It takes a whole number from 1 to MaxTwoPartPasses (20), and RunBench sends it straight to MeasureFastOnTwoPartGame with options.batches. The full bench also calls that measure once in its fast section. A count with a bound fits better than a bare switch because a single pass on a timing figure is noisy. The parse mirrors --decisions: a missing value gives "--two-part needs a number", and an out-of-range value is named in quotes.

This test file should pin that down. "--two-part 3 --batches 4" should parse to twoPartPasses 3 and batches 4, showing the flag sits alongside --batches. Empty arguments should reset twoPartPasses to 0. The rejection table should add a bare --two-part (the error names the flag) and the bounds on both sides, '0' and '21'. The existing loop then checks that options stay untouched on failure.